The test listener that plays a hung server can only fail to answer at connect, so nothing tests how a statement behaves when SQL Server accepts the login and then stops answering one request. That path needs a test showing the query time-out ends it with a named message.

Today TSilentServer accepts connections on 127.0.0.1 and never sends a byte. That only covers the login time-out. To exercise PPR_QUERY_TIMEOUT, the client has to get past the login and then meet silence on a specific request. So I let the constructor take an optional SilentOn string. When it is empty, the listener keeps its old behaviour. When it is set, the listener plays just enough TDS 7.4. It answers pre-login with encryption "not supported", so the login goes in clear, and answers the login with a LOGINACK plus DONE. It answers every SQL batch or RPC with a bare DONE, except one whose text contains SilentOn. I store SilentOn as UTF-16LE bytes, because that is how TDS carries the text, so a plain contains check on the reassembled message works.

A real TDS server would be heavier than the test needs. Bytes arrive in pieces, so I keep a per-client buffer in Serve. The Answer function assembles packets up to the end-of-message bit and stops while a packet is incomplete. The test should open the connection, run a stored procedure named in SilentOn with a one-second query time-out, and check four things: the driver hung up before the guard fired, the message names the server and PPR_QUERY_TIMEOUT, FreeTDS's own text remains, and the procedure is not left active.